A tiny input file can still make the export do far too much work. A 944-byte file fans out to about 3,600 nodes and a megabyte of node names, and takes seconds to process, yet it passes the current size limits. The export should refuse such inputs with its usual "Export too large" error, while reasonable models still export whole.

The export refuses to write when node count or total name bytes pass a limit. Each limit is a floor plus ExportFanOut times some per-input amount. Today the floors are 10,000 nodes and 1 MiB of names, and those floors are the problem. A file of under a kilobyte that repeats a 300-byte name across a three-level fan-out of 15 yields 3,616 nodes and roughly 1 MB of names. That stays under both limits, and it took 4.7 s in the build where it was found. I could make the fan-out multiplier tighter, but the floor is what lets small inputs through, so I lower the floors instead: 2048 nodes and 128 KiB of names. ExportFanOut stays at 16.

The existing WithinTheLimits case, with 2,955 nodes and 823 KB, would now be rejected. I shrink it to a fan-out of 3 by 12 with 60-byte names, which gives 1,885 nodes and 104 KB and is still written whole. I add a case shaped like the fuzzer find, 3 by 15 with 300-byte names, and expect the name-bytes error. The command-line failure test's expected message changes from 1053376 to 135872 bytes. Other tests that build larger exports probably need a look too.